The main window's list buttons (add, edit, delete, clear, protect, caption, move up/down) do nothing. The tray menu is always rebuilt empty, so no clipboard history shows and picking or clearing from it has no effect. Wire these up so the list and tray menu actually work.

Today rebuildTrayMenu clears m_trayTexts and calls m_tray->rebuildMenu with an empty list, so the tray offers no history entries. The buttons in connectControls have no handlers. The prompter's editText, caption and setup also just return nothing, so nothing is available to drive those commands. I'm putting the list operations in a separate ListCommands object, held in a unique_ptr beside m_controller and built from the controller's model, selection, settings, clipboard and prompter. That keeps MainWindow a thin wiring layer instead of piling the logic into its slots. Its hooks reach back only for refreshing, the list font and the monitor's last clip text.

For the tray, a plain QStringList of texts is not enough once captions differ from the text behind them. So I keep a list of TrayMenu::TextItem built from the monitor history. I pass only the captions to the menu. When textChosen fires, the chosen index maps back into that same stored list, so it must be the one built when the menu opened. Tests should pin that choosing index i puts item i's full text on the clipboard. They should also check that clear goes through the prompter and the history.